When an operator gives velctl a wrong password, the refusal should behave like any other refused login. It should show the usual "用户名或密码不正确" message, end with a distinct failure exit code and write no output file. The failed attempt must still be recorded in the log table, so failed logins through the command line leave an audit trail.

Today the shared options layer's `Result::NotLoggedIn` covers three cases: no operator named, no password, or the login refused it. So the check of the password probably happens in that layer, before the client does any real work, and probably not through the normal login path that writes to `LogRec`. I want the options layer to report only what is missing: no operator, or no password to be had. The client then performs the login itself, the same way an interactive session would, so a refusal goes through the ordinary path and gets logged. I still need to check how the client maps a refused login to its exit code and error text, and whether other programs that use those options relied on the old rejection.

In `exportsOnlyTheOperatorsAreas`, after the successful export, I run `export TfrmWYQKbillTJ` as clerk with a wrong password. The test should pin down four things: exit code 4, the refusal message on stderr, no file at the `--out` path, and exactly one new `LogRec` row. Counting the rows before and after makes sure the failure is logged once and no other `LogRec` row is written.